Some test tables in the config and properties tests pack several entries onto one line: the conversion cases, the Keslow-like profile, and the Tobrisk and Keslow component profiles. The key/value pairs in the profiles are hard to read, and the formatter keeps reflowing them, so you cannot tell which key goes with which value or spot a missing pair. I want the tables laid out so each pair or case stands on its own line and the formatter leaves that layout alone. The malformed "conf." keys should also say what each one exercises.

Today kConversions lists one to three ConversionCase entries per line, padded into loose columns. kKeslowLikeProfile runs "conf.default.image_height", "480", "conf.default.image_width", "640" together on one line. The malformed keys "conf.", "conf.x" and "conf.y." share a single line, with nothing saying why each one is there. These are flat arrays of alternating strings closed by "", so the pairing exists only as a matter of counting. When several pairs share a line, an odd count or a swapped value hides easily.

For kConversions, one brace initializer per line is enough. With a trailing comma in the list, clang-format keeps one entry per line without being told. The string-pair arrays are different. clang-format does not treat them as pairs and will bin-pack them again. So I wrap kKeslowLikeProfile in clang-format off/on and write one key and its value per line. The sibling properties test gets the same treatment for kTobriskProfile and kKeslowProfile. There, one off/on region covers both arrays, and kCommonKeys and the TimeCase table are reflowed so the formatter stays quiet. I'm keeping the flat arrays rather than switching to a pair struct, because Properties probably takes this const char* const[] form the way components declare their profiles.

This is layout only. Every string, its order and the closing "" stay the same, so the tests should pass unchanged. The new trailing comments say what each bad key lacks: "conf." has no set id and no name, "conf.x" has no name, and "conf.y." has an empty name. Those comments make ConfigAdmin's expectation to ignore them readable. One thing still needs checking: that clang-format passes on these files afterwards.